The shell test suites each carry their own copy of the same setup: a temporary program directory, a message-box handler that collects box texts, teardown that restores both, a helper that creates and starts the main form with arguments, and a reader for the init file. The startup tests and the wiring tests duplicate this word for word. I want one shared base that both suites use, so that a change to how the shell is started in tests happens in one place.

Right now StartupTest and WiringTest each derive from ::testing::Test and repeat the same pieces. SetUp checks the QTemporaryDir, points SetProgramDir at it, and installs a SetMessageBoxHandler that appends text to boxes and returns MsgButton::Ok. TearDown restores the old handler and clears the program dir. Each suite also has Start(args), which prepends "korvantis", builds a TForm1(256, "small") and calls FormCreate, plus InitText reading initfile.txt, and the members tmp, dir, boxes and old. The two copies will drift the moment one is edited. I'll move all of this into a shared fixture header under tests/shell and have both classes inherit from it. The build setup for the test targets probably needs a look too.

StartupTest still needs its own SetUp because it resets Formats() to DateTimeFormats{}. It must call ShellFixture::SetUp() first. The reason is that ASSERT_TRUE only returns from the base SetUp, and the derived part should run only after the directory exists. WiringTest needs no SetUp of its own. The per-suite helpers stay where they are: WriteInit (a different signature in each), Memo1Text, LogFolder, RunUntil, and StartupTest's FakeClock and ScopedClock. ScopedClock is a member, so it is still built before SetUp, as it is today. No new test is needed. Both suites passing unchanged is the check that the shared fixture behaves exactly like the copies it replaces.